On the campaign history screen, the row up/down buttons at x 610 and the table field running to x 604 push past the area the backdrop leaves for them. They crowd or spill over its right-hand edge. The buttons and the table should sit well inside the panel so nothing clips or overlaps.

Right now CampaignHistoryScreen puts its kRowDown and kRowUp buttons at x 610. Each is 20 pixels wide, so they reach x 630. The table field kTableBox spans 16 to 604. That leaves the scroll buttons and the table's right side jammed against the backdrop's right border. Its left edge at 16 is also tighter than it should be. I'm moving both buttons to x 600 and narrowing kTableBox to 20..596. The table then clears the buttons, and both sides get a margin. I'm only changing the numbers. I'm not restructuring the layout, because the other launcher screens use the same fixed constants.

Several things have to move with this. The date column starts at kTableBox.left, so its text origin shifts from 20 to 23 so it doesn't sit on the new left edge. Other screens' right-edge boxes are pulled in the same way. The 630 right edges become 620, and the command review buttons move to 596.

Two checks are still needed. I'll confirm that no column beyond 464 ends past 596, and that the button sprite offsets are unchanged. A layout test should pin down that every button and text box lies inside the backdrop with a margin and that they don't overlap.